Two test files each define their own RecordingHost, a tamb::MovieHost that records external calls and decodes their string arguments. The copies have already drifted: one has a lookup of the last call by name and the other does not. The recording host should live in one place that every movie test shares.

Right now this test file defines a RecordingHost in an anonymous namespace. Its externalCall passes each of call.strings() through CTAMBFrontController::getInstance()->codec().decode and appends the name and decoded args to calls. externalCallText does nothing. The other test file holds a near-identical copy that also has a last(name) helper, which reports ADD_FAILURE and returns {"?"} when no call with that name exists. I don't want any more copies like this.

I'll move the class into a shared header under app/tests as movietest::RecordingMovieHost. That class has to be the superset, so last() goes with it. Then both files include the header and keep a using RecordingHost alias, which means the fixtures and test bodies stay as they are. The alternative is to have one test include the other, but that would couple the two tests, so a shared header is cleaner. The build needs a check that the header's include path resolves from both test targets. Both suites should still pass without changes, and calls should still hold decoded strings.